Reading a setting's value today means casting a void pointer to whatever type the caller assumes. A wrong guess, such as treating a check box as a byte rather than a bool, compiles silently. Value access on setting items and groups should be typed, so that callers, tests included, state the type they expect.

This test reaches into GraphSheetValues curve items with static_cast<ColorRef*> and static_cast<int*> around Item(...).Value(). The same untyped pattern appears across the code. GraphSheetValues reads kFixed as a std::uint8_t and compares it against 0, and the viewing rules keep their own ValueOf helper that checks SettingType before casting. The root cause is that Value() and FindValue() return void*, so each caller re-encodes the storage type and the compiler can't catch a mismatch. Once items expose Value<T>() and groups expose FindValue<T>(), I can rewrite this test's reads directly. The compared values and the colour and width expectations stay the same.

Check items will hand out a bool, so Fixed and SetFixed probably move from std::uint8_t to bool. The local ValueOf helper can go, with IntValue using Find<CIntSetting> so that a choice, which also holds an int, is still excluded. Tests should pin down that typed reads return the same values the casts did. They should also pin down that FindValue<T> yields nullptr when the item is missing; what it does when the type differs still needs a look.